Some mail servers permit a login only once per some number of seconds. Today every pass logs into every checked account regardless, so the server refuses the login and the account's messages vanish from the list. The program should respect the server's announced login delay. When a pass comes too soon, it should skip that account, keep its messages shown, and tell the user why and how long remains.

LoginReport is built today from a display, a host string and a user string. That is enough to print status lines, but it cannot record anything about the account it reports on. The main form now holds a LoginDelays member. To fill it, LoginReport has to know the whole config::TServer and a reference to the delays. It then records each successful login and each delay the server announces, which arrives through a new LoginDelayLearned callback. I keep host_ and user_ as QStrings taken from account.Host and account.UserId, so the status texts stay the same. Keeping the account in the base class also lets AccountCheck drop its own account_ reference.

The other call sites need updating as well. AccountCheck's constructor passes the account and the delays up to the base. The delete path in TBDeleteClick builds its report from *account instead of the kelPOP2_ fields. The mail session probably still needs to call LoginDelayLearned when it parses the delay, and that needs a look. A test should pin down that LoggedIn records the login for the account passed in, and that a learned delay is stored under that same account. Stored that way, a later Remaining reports the time still left for that account.